In tdbtool, every command that prints to standard output has its own way of reporting a failed write. Some use a private helper that returns 1. Another helper (Printed) returns the trouble code. Several others repeat the fflush/ferror check inline. The message text "standard output" plus the strerror fallback is copied in many places. The commands should share one way to finish output and one way to report a write failure. Diff and Merge must keep reporting trouble as they do now, and no command's exit code or message should change.

Today the file finishes printed output in three ways. The first is Printed. It flushes, checks ferror, calls Fail with "standard output" and the strerror of errno (or EIO when errno is zero), and returns kTrouble. Diff and Merge use it. The second is FinishOutput, defined in a later anonymous namespace after Check. It does the same check but returns whatever Fail returns, which its comment says is 1. CheckTranslationsOf and Stats use it. The third is an inline copy of the flush-and-ferror test in ImportTranslations and in Check, each returning Fail's result directly. On top of these, Dump, DumpLines, CheckTranslationsOf and Stats each build the same Fail call when a JSON or line writer fails. DumpLines differs only in using ENOMEM as the fallback.

No one is misbehaving. The issue is duplication, and one real difference hides inside it. Printed returns kTrouble on failure while the others return Fail's code. I want to keep that difference but state it openly, not leave it split between two helpers with different names.

My plan is two small helpers near Warn at the top of the file, so that everything below can use them. FailStandardOutput takes a fallback errno that defaults to EIO and returns Fail("standard output", strerror(errno ? errno : fallback)). DumpLines then passes ENOMEM and keeps its current message. FinishOutput takes the stream, the success code, and a failure code that defaults to kFailure. On success it returns the code. Otherwise it calls FailStandardOutput and returns the failure code. Diff and Merge pass kTrouble, which keeps their current exit status on a broken pipe. I assume kFailure equals what Fail returns, since the old comment said 1. I still need to confirm that kFailure is defined as the same value Fail returns, or Check and ImportTranslations would change status quietly. I also considered keeping Printed as a thin wrapper. It would still be a second name for the same thing, so I would rather delete both the old Printed and the later FinishOutput and move the one definition up.

I need to be careful about the order of evaluation in the new FinishOutput. The old code tested fflush != 0 || ferror. The new test is fflush == 0 && !ferror, which by De Morgan is the same condition. errno is read inside FailStandardOutput after fflush has set it, and nothing else runs in between, so the reported reason is unchanged.

Merge redirects output to stderr when the database goes to standard output. The failure message still says "standard output" even though the stream flushed there is stderr. That was already true with Printed, and I am not changing it here. The JSON paths in CheckTranslationsOf and Stats return through FailStandardOutput before FinishOutput runs, so their status stays Fail's code, as before.

Tests should run each printing command with standard output pointed at a stream that fails on write, for example /dev/full where available. They should check that Diff and Merge exit with kTrouble, that Check, Stats, check-translations and import exit with the generic failure code, and that stderr reads "standard output:" followed by the system reason. A DumpLines test with no errno set would confirm the ENOMEM text, though that is hard to trigger and may not be worth the effort.